The fuzzer parses every command line with one shared option table and clears it between inputs, but nothing checks that a cleared table behaves like a new one. If option values, counts or errors carry over from earlier words, findings depend on input order and cannot be reproduced. We want a check that a reused table's outcome for each line matches a fresh parse.

The fuzz harness keeps one option table and clears it before each parse, presumably because building a new table per input is costly. Its per-line result comes from commandLineOutcome. The risk is that clearing misses some state, such as repeated --param values piling up, a --points count or caption left over from an earlier line, or a flag like --all that stays set. Any of these would make a line's outcome depend on the lines before it. I don't want to change how the fuzzer works. I want a test that feeds a fixed sequence of lines through commandLineOutcome and compares each result with planOfWords run on the same words, which builds its own table. The fresh result is turned into one string. For a successful plan that string holds the job count, whether orbit is set, and each job's path, caption and point count. Otherwise it is "help" for CallForHelp, or the what() text of a CLI::ParseError or a UsageError.

The order of the lines is the point of the test. Lines that set points, size, caption, style and repeated --param come before plainer lines, so stale values would show up. A --help sits in the middle, and so does a bad negative point count, to check that an aborted parse does not leave the table half filled for the next line. Lines are split with wordsOf(line, 48), which probably matches how the fuzzer splits its input. commandLineOutcome has to produce exactly the same string format, so it probably still needs a look to confirm that.